The message handlers on the receiving side name screen regions directly and invalidate them as each message arrives: the LED area for every alarm bit, the parameter columns for counters, the signal lamp for error 1. A burst of messages means a burst of repaints. The handlers also have to know the window layout, and the curve is repainted on every timer tick whether anything moved or not. I want these handlers to report only what changed in the model, and the UI side to repaint each affected region at most once per tick, and only when something actually changed.

Today each handler in this file calls Invalidate with a Region and an erase flag. SetAlarmBit invalidates kLed. ResetAlarms invalidates kParamColumn1, kParamColumn2 and kLed, and also kSignalLamp with erase when Err1Flag was set. CountUp and ClearCounter take the column to invalidate. RelaysDisabled invalidates kParamColumn3 only when RelaysDisabledTicks was zero. The error-1 message invalidates kSignalLamp without erase. Judging by the comments about the watchdog and the timer running on the UI thread, these handlers probably run on the receiving thread. So every message leads straight to a repaint request, and the receive code has to know which region shows which value.

The shared mechanism will be a set of change bits. Handlers call MarkChanged with what moved, and the timer tick calls TakeChanges and turns the collected events into invalidations through RepaintsFor, using the current display. That gives one invalidation per region per tick and keeps the region mapping in one place. The display and a statistics rescale can then decide whether a region is erased, which a handler could not know. I considered keeping Region arguments and just coalescing them. That still leaves layout knowledge here and cannot express "error lamp off" as something different from "on". So the bits describe events: blunt counter, missing counter, alarm lamps, error lamp on or off, relays disabled. CountUp and ClearCounter take a ChangeBit instead of a Region. The error-1 handlers also mark kChangeCurvePoints, because the error sets workSum to 0 and changes what the curve side shows.

The edge cases to keep the same: RelaysDisabled still marks only on the transition from zero ticks, so repeated messages do not pile up requests. ResetAlarms marks the error lamp off only when Err1Flag was non-zero. The include of window_service goes away here because this file no longer invalidates anything itself.

Elsewhere, the curve and cycle handlers, the connection watcher and TimerTick have to switch to the same scheme. TimerTick stops invalidating the curve unconditionally. While compressing is set, the curve bits are marked again so they wait for the next tick, and the power bar does not follow lastSample until compressing ends. ResetTimerTick should throw away pending changes so a reset starts clean.

The tests should check, per message, the exact events that TakeChanges returns. A blunt count should give only the blunt counter. ResetAlarms should give counters plus lamps, and the error lamp off plus curve points only when Err1Flag was set. Two quick RelaysDisabled messages should mark only once. On the tick side, a test should confirm that a marked curve change yields one erased kCurve invalidation, that a change marked during compression is delayed rather than lost, and that a quiet tick repaints nothing.